Reading a CD image's directory currently builds a full vector of every entry before a caller can look at any of them. Hostile images whose directories repeat one sector of records many times can then cost memory and time far out of proportion to their size. Callers should be able to go through a directory's entries one at a time, in recorded order, without holding them all at once, so that every command stays within a bound on such images.

Today IsoImage::list splits the folder path, walks to the directory, reads its listing, and then reserves and fills a vector with one IsoEntry per Slot. A caller that only needs to look at each entry once, or stop early, still pays for the whole vector. With a root that runs to many sectors of the same records, that copy grows with the directory's recorded length and not with anything useful. I want a visitor form of the same walk, each_entry, that takes a std::function and calls it with listing->entry(s) for each slot in order. It returns false and sets why, on the same failures where list returns nothing.

I then rebuild list on top of each_entry by pushing into a local vector, so the two cannot drift apart in error text or order. The header needs <functional>. Callers that only scan entries should move to each_entry, and I still need to find them. The test should lay an image whose root repeats one sector of records many times, with many files pointing at two data files, and check that every command finishes within a time and memory bound.